The C example that draws text into a framebuffer cannot handle fonts stored in the compact layout ("compact": true). For such a font it checks for ink by scanning the glyph's raw bits and draws by reading the packed cell pixel by pixel, and neither works for a compact glyph, whose pixels can only be had by decoding. Text in a compact font should render like text in the other layouts: the right pixels in the right place and the right advances. The header comment should say how compact fonts are read.

Today draw_text finds each glyph, works out its advance through advance_of, and, when found, walks g.rows by g.cols and sets a pixel for each stored one. has_ink scans g->bits up to bits_size. advance_of takes the right ink edge from g->extent_x, then uses the advance-width file if UI_FONT_16_HAS_ADVANCES lists the character, else the ink edge plus one. For a compact glyph the bits are coded, so reading them as stored levels is wrong. The example has to ask the reader for the pixels.

The reader decodes a compact glyph with fb_decode_glyph_rows, which calls back once per row of the glyph's ink box with that row's levels and its width. So the drawing branch for compact glyphs passes a small struct carrying pen_x, top and a pointer to the glyph. The callback offsets each set level by box_x and box_y from the cell's corner and calls set_pixel. That way no buffer for the whole box is needed, which suits a framebuffer example. For ink I check that box_w and box_h are both nonzero rather than scanning bits. In advance_of, a compact glyph carries its own advance, so I return g->advance and take the ink edge from box_x + box_w. I put this after the missing-character path and ahead of the extent_x and advance-file logic. The other layouts keep their existing path.

Edge cases: a compact glyph with an empty box has no ink, so ink_right stays as the caller set it, and it still moves the pen by its stored advance, which also covers spaces. I cast g->advance to unsigned. I should check whether a compact glyph can have a negative advance, because the C++ preview guards with g.advance >= 0 and this code does not. Missing characters still get the box outline. A test should render a short string in a compact font and compare it against the same text in a fixed-record font: pixels at the box offsets, advances from the glyph, and a blank glyph that advances without drawing.